Integer reductions misbehave at the edges. ReduceSum and ReduceProd can overflow with undefined behaviour instead of wrapping the way integer Add does. ReduceL2, ReduceLogSum and ReduceLogSumExp cast out-of-range or NaN results straight into the integer type instead of saturating the way Cast does. ReduceMean over many elements can also go wrong. Results should be well defined and match those operators.

Today reduceKernel accumulates integers in T itself, so `a += v` and `a *= v` overflow signed types with undefined behaviour. ReduceL2 and ReduceLogSum compute sqrt and log through double, then static_cast the result back into Acc and T. Log of zero gives minus infinity, and a plain cast of that into int8 is undefined. For int8 the mean's divisor is cast to Acc, so a count of 256 does not survive. I plan to keep sums and products in T but do the arithmetic through the unsigned counterpart so they wrap. I will divide the mean in int64_t or uint64_t. For l2, logSum and logSumExp I will accumulate in double and saturate the result into T.

The saturation logic already lives as castValue in the Cast kernel. Rather than duplicate it, I move it into the shared helpers as saturatingCast and make Cast call it. Tests should check these results: log of int8 zeros gives -128, L2 of {100,100} gives 127, int32 max plus 1 wraps, and the mean of 256 int8 zeros is 0.